The recurrent step runs its gate non-linearities through the scalar zv_sigmoid and zv_tanh, one value at a time. On x86-64 processors with AVX2 this is needlessly slow. The gates should use vector instructions when the processor has them, give exactly the same values as the scalar routines, and fall back to the scalar routines elsewhere.

Today zv_rnn_step hands every gate to the scalar routines. I want vector versions, but they must be bit-exact: the scalar functions are the reference, so the vector path reproduces their interpolation between sigmoid grid points. The header exposes a function-pointer type that takes the grid table, so callers and tests can reach the vector forms directly. Two getters return null when AVX2 is missing, which means nothing breaks on other CPUs and the RNN keeps null to mean "use the scalar path". Tanh is built from the sigmoid with doubled input, then 2s − 32768. A separate sigmoid_grid call fills the 257-entry table once, so it is not rebuilt on every step.

Inputs of 16 or more are done in 16-lane blocks and the remainder goes to the scalar code. A test should check all 65536 int16 inputs at lengths 15, 16, 17, 1 and the full range plus 5. It should also cover in-place use, since the step calls tanh with the same buffer for input and output.